This file that builds the invoice, payment and estimate windows does not follow the project's formatting rules. Running the code formatter over it still rewrites many statements: long calls are wrapped by hand at odd points, and "&&" sits at the end of a line where the style wants it at the start of the next. The file should come out of the formatter unchanged, like the rest of the codebase, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Nothing the windows do should change.

Today several statements in this file are wrapped in a way the formatter would not choose. The label calls for lstDocumenti, cboModalita, cboRiferimento and lstDaFatturare break their argument lists early, leaving short tails on the next line. The condition in TfrmPreventivo::btnSalvaClick ends its first line with "&&". The output calls in btnAnteprimaClick and btnStampaClick, the TfrmFattura header label built with a ternary, and the confirm and error messages in btnEmettiClick all wrap where a human chose, not where the style puts them. Left alone, the next person who touches any of these lines gets a diff that reformats the whole statement around their small edit.

The cause is that these lines were wrapped by hand, or under different formatter settings, and were never brought in line with the current configuration. That configuration clearly breaks before binary operators and prefers to fill the line before wrapping, packing arguments after an opening parenthesis when the call will not fit. Other files in the project are being brought in line in the same pass.

I will not fix these by hand, one line at a time. I will run the formatter over the file and keep what it produces. Hand edits would only be an approximation and could drift from the tool again. Changing the configuration to match the existing wrapping is not an option either, because the other files are being formatted to the same rules, so the rules are fixed and the code has to follow them.

The main risk in a formatting-only pass is changing meaning by accident. I need to check the btnSalvaClick condition closely. The "> 0" moves onto its own line after the closing parenthesis of Estimates::writeDone, but it must still compare the call's result, and it must still be joined by "&&" to the state check against Estimates::State::Accettato. The ternary that picks the caption in TfrmFattura::build must still choose between the credit-note text with its two arguments and the bare patient name. The .arg calls on the confirm and error strings must stay attached to the same literals with the same arguments. Each output call must keep its true or false flag for print versus preview. Long string literals are not split, so no user-visible text changes. The "à" in "Modalità" must survive the rewrite with the file's encoding intact.

Nothing beyond whitespace and line breaks should change in this file. That means no renamed identifiers, no reordered arguments, and no edits to comments. Only the spots the formatter touches are affected, and everything else stays as it is. The other files being reformatted alongside it need the same kind of check, especially any that contain nested ternaries or long concatenation chains, since those are where a misread break could hide a real change.

There is no new behaviour here to pin down with a test. What matters is that the existing tests for estimates, invoices and payments still pass unchanged, since that is the evidence that nothing moved. The real check is that running the formatter over the file afterwards produces no further changes, so it should stay stable from then on.